Reading a line against a learned fixed-width date layout is slow. For every line it walks the slots one by one, checks each separator byte separately and switches on each part's kind. This fast path runs on every input line, so it should check the separators and pull out the date with far less per-line work, with the same accept and reject behaviour.

Today FixedLayout::read loops over slots_ for every line. It compares literal bytes one at a time and decodes day, month, year or month name as each slot comes up. The layout never changes after learn() settles on a width, so all that dispatch repeats the same decisions on every line. I'll work them out once in a new prepare() called at the end of learn(). It lays the literals into a 16-byte buffer with a matching mask and keeps the first eight bytes and the last eight, which start at width_ - 8. Those two windows overlap when the width is below 16. read() then loads two unaligned 64-bit words and rejects the line with one XOR-and-mask test.

It reads each part from its stored offset. The month comes from two digits unless name_at_ is set, in which case it comes from the name lookup. This assumes the width is at least 8 and at most 16, which I still need to check against what learn() allows. It also assumes a day and a year are always present.

The old code set year to -1 when a year digit was bad. Now the sign checks on century, yy and dom are folded into the final condition, so the same lines are still rejected. Tests should pin down that a wrong separator fails in both windows, that narrow layouts with overlapping windows work, and that bad digits in the day or year are still refused.